On a dense (high-DPI) screen the code completion list looks blurry. Its letter icons, the green A for an attribute, the dark red M for a method and the blue K for a class, are drawn at 16 x 16 pixels and then enlarged, so their strokes come out soft next to the sharp text. The small gutter pictures are already drawn anew at the screen's density. The completion icons should be drawn the same way: same logical size and look as now, but sharp at a scale of two. The variables view in the debugger should also render its texts at the screen's density instead of being enlarged.

Today TFCodeComplete::Icon builds each letter icon once, as a function-local static, through LetterIcon. LetterIcon paints the strokes with a 2-pixel pen into a 16 x 16 ARGB32 premultiplied image that has no device pixel ratio set. The list delegate calls Icon(proposal.Art) and draws the result at r.left() + 2, r.top(). On a device with ratio 2, Qt treats the image as 16 logical pixels and scales it up, which softens every stroke. The cause is simply that the image never carries more pixels than its logical size.

The fix follows what GutterImages already does. LetterIcon takes an integer scale, allocates 16 * scale square, and sets the device pixel ratio to scale. The painter then keeps counting in the 16-unit coordinates, so the stroke table and pen width stay as they are and only the resolution changes. Icon gets a scale parameter with a default of 1 in the header, so existing callers and tests that expect a 16 x 16 image keep working. The delegate asks GutterImages::ScaleFor(painter->device()->devicePixelRatioF()) for the scale. That turns a fractional ratio into the same integer scale the gutter uses, so the two sets of pictures stay consistent. I am dropping the static caches instead of keeping one per scale. The images are tiny and each visible row draws only one, so rebuilding on each paint costs little. It also spares a cache keyed on scale for a window that moves between screens. If profiling ever shows a cost, a per-scale cache can come back.

The debugger's variables view, TDebugControl, has the same flaw for text. Its FBitmap gets sized in device pixels from devicePixelRatioF() and tagged with that ratio. It is rebuilt when either the size or the ratio changes, so moving to another screen refreshes it. paintEvent must subtract the bitmap's device-independent size, not its rect(), or the white fill would miscalculate the uncovered strip. The comment on Bitmap() should say that it is now in device pixels.

The existing scale-two child test should pin this down. I will add a check that the variables view's Bitmap() is twice DrawingWidth by DrawingHeight with ratio 2.0. A similar check on Icon at scale 2 is worth adding: a 32 x 32 image with ratio 2. Another is worth adding for scale 1: 16 x 16 and ratio 1. The simple type name case must still return a null image.